A rename pass today cannot give a file a name that another listed file is about to give up. Swapping two names, or shifting a numbered series up by one, fails because the target still exists when that step runs. Users should be able to turn on an option, Allow Swaps and Shifts, so that such passes succeed. Files that rename in a circle need to go through temporary names, and undo has to bring everything back exactly. Dry runs and passes should also never act on new names that are still being generated in the background.

At present renameAndRescan starts a journal with beginJournal, or, when no journal file can be written, with beginInMemory. In the in-memory case the steps are built from each row's current name and new name, in list order. pass() then renames row by row. Because a rename never replaces a file, any target still held by another listed file fails at that point. That is exactly what happens in a swap or a shift. The fix is to order the renames and break cycles with temporary names. RenameCyclePlanner::plan already does that, given the pairs and the set of names in the folder. I am giving it a planFor(Session&) function that collects the pairs from the model and the folder listing.

When m_session.swapsAllowed() is true, I compute the plan's steps before the journal starts. The journal then begins with journal.begin(path, folderPath, steps), so its steps are the plan's steps and undo can replay temporary names too. The in-memory fallback takes the same steps and their count, and the plain per-row steps apply only when swaps are off. pass() also has to follow the plan and not the rows. I hand it the steps through a new m_steps pointer, set next to m_journal and cleared with it afterwards. The steps list is a local that outlives the call. pass() itself still needs a look, to make sure it reads m_steps and records the right position for temporary steps.

New names can now be made off the interface thread by NameProposals, so dryRun, renameFiles and renameAndRescan each call m_session.awaitNames() before reading names. In renameFiles and renameAndRescan the call sits after the m_running check, so a pass already running is not held up. dryRun waits before sizing its result, so the list length it reads is final.

If the folder cannot be listed, planFor may miss a taken name. That costs one failed step, not a lost file. Tests should pin down three things: a two-file swap and a shift that both succeed with swaps allowed, an undo that restores the original names, and a dry run that waits while the background reads are held back.